The typed queue tests only run against the client-side node, ClientQueueNode, so the core library's own queue node type is never checked against the same behavioural suite. Every queue test should also run against the core node, so both kinds of element are held to one contract.

Right now QueueElementTypes holds a single type, ClientQueueNode, so every TYPED_TEST in QueueTest is instantiated once, for the client node only. The core queue node in velmira/core/queue_node.h is probably meant to honour the same contract, but nothing in this suite exercises it. I could write a separate fixture for the core type. Adding it to the type list is simpler, and it guarantees both types see exactly the same cases, including the a_, b_, c_ and d_ elements built through New<E>().

I add the include and put QueueNode in the Types list. The fixture has to build QueueNode through New<QueueNode>() and use it the way it uses the client type, and that still needs a look. I am making the same change for the list, priority-queue and stack suites so the core nodes are covered everywhere. The existing tests, starting with NewQueueIsEmpty, then pin down that the core node behaves identically to the client node.